When a sampler slot's sample file is missing or fails the WAV check, the slot is wiped today, both when a document loads and when the slot editor's OK is pressed. The file may only be on an unmounted drive or still copying. Such a slot should keep its record, show as not ready, and come back once the file is there. A file the user has just chosen and that turns bad should still be refused.

Right now, when the check result is not sampleWavOk, SlotEditorModel::store calls initSamplerSlot on the record. It returns cleared or clearedUnsupported, the second when the check is anything other than sampleWavNotAFile. It does this whether the path is the slot's own sample or a file newly picked in the editor. On the loading side, settleRecord also calls initSamplerSlot on failure, and processSlot then publishes the slot as empty with outcome emptied. So a sample that is only briefly unreachable destroys the user's slot for good. I'll drop the reset in settleRecord. A failed check then publishes notReady instead of empty, and the outcome is renamed unreachable, with the header comments updated to match. In store I need to tell the cases apart: if path is not empty and equals getSlotPath(record), I return a new StoreResult::kept and leave the record untouched. A chosen file that differs from the slot's path is still cleared as before.

The editor test should pin down three things. After the slot's own file goes bad, store returns kept and the record is byte-identical to before, checked with memcmp. A fresh slotRecord(1) whose chosen file is bad gives clearedUnsupported, and gives cleared once the file is deleted. The own slot stays kept after deletion too. The temporary-files test should expect unreachable, the original path and gain 77 kept, and state notReady. I should also check the callers of StoreResult for the new case.